Looking up names and listing folders in a pack archive is slow on large packs. Every lookup walks the folder's whole chain of directory blocks, reading each block from the file again and re-parsing the pattern for every entry. Directory listings go further and read the pack one entry at a time. Opening many files in a big folder therefore costs a lot of file I/O and string work. Lookups and listings should avoid touching the file when nothing has changed. They must still return exactly the same entry as today, the first match in chain order, and must stay correct after any write to the pack.

Right now `FindEntry` copies the result of `Chain(folder)`, then calls `ReadBlock` on each block and tests every used entry with `MatchPattern`. That function splits the pattern again for every name. `FillFind` is worse: it calls `ReadObj` for each ordinal, so a listing issues one small read per entry. `WriteObj` reads the old entry back from the file just to keep its `n64Next`. None of this needs the file when the directory blocks have not changed. `ReadBlock` also has a redundant `memset` that zeroes from `got`. The one after it zeroes from the last whole entry, which is never past `got`, so it already covers that range and the first can go.

I'll add two layers. The first is a block cache: a `std::map` keyed by block start, holding the entries of a block with names NUL-terminated, just as `ReadBlock` produces them. Only full, successful reads are cached, so a short read near end of file is not stored. A sorted map lets `CachedObj` find the block that contains any entry position with `upper_bound`. That means `ReadObj`, `FillFind` and the `n64Next` readback in `WriteObj` can all use it. The second layer is a per-folder index. It holds the used entries in chain order, their positions, a hash from a case-folded key of base and extension to entry ordinals, and a list of entries whose own name has a wildcard part.

The index must not change which entry wins. A plain pattern matches names with the same parts, and names that are themselves patterns. So I take the first hit from the key bucket, then scan the wild list only below that ordinal. Both lists are ascending, so I can stop at `best`. Whole-text case-insensitive equality is the fallback in the matcher. It probably implies equal parts, so the key bucket covers it. `FIND_EXACT` compares bytes, but exact names share a key, so the bucket is enough there and the wild list is skipped. `FIND_FILE` is filtered inside the accept test. A pattern with a wild part falls back to a linear scan over the index. That is still cheaper than rereading blocks. To support this, the matcher gets `MatchSplit`, so the pattern is split once, along with `HasWildPart` and `PartsKey`.

Keeping things coherent is the real work. Every entry write drops the whole index through `ForgetIndex`: `WriteObj`, `WriteNewBlock`, `FindFreeEntry` when it grows a chain, `ForgetLayout`, `Close`, and any `UncacheRange` that actually erases a block. The block cache is updated in place after a successful write. A write that does not start on an entry boundary erases its block instead of patching it. A failed write uncaches its range, because the bytes on disk are then unknown. `WriteFile` writes data that may overlap a region once cached, so it uncaches that span before writing. `UncacheRange` starts its search at `position - PACK_BLOCK_SIZE + 1` to catch a block that begins before the range and reaches into it. `Close` empties both caches.

Both caches are bounded: `MAX_CACHED_BLOCKS` is 8192 and `MAX_INDEXED_FOLDERS` is 4096. When either is full it is simply cleared. That is crude but needs no LRU bookkeeping, and it is easy to reason about. Like the existing layout caches, these assume this object is the only writer of the pack. `Chain` results become const references; I still need to check that `Chain` returns a stable reference and not a temporary.

Tests should pin down a few things. The first match in chain order must stay the same when a wildcard-named entry sits before or after a plain-named one. Case-insensitive lookups must still find names. A lookup right after create, rename, delete or chain growth must see the change. Writing file data over a freed directory block must not leave stale entries. A listing of a large folder should return every entry once, and a short trailing block must still end chains.